Some of the daemon's error notices are meant to be told once while a condition lasts: the schedules file cannot be used, the backup status file cannot be read or set aside, or an account's job lock is held elsewhere. If the monitor is not there to take such a notice, it is lost and never told again, so the user never learns why scheduled backups stopped. Each should reach the user once it can be delivered, and be told again if the condition clears and returns.

Today `send` fires the payload off through the messenger and nothing comes back. `startDueJob` tells the schedules refusal only when `error` differs from `mArchiveRefusal`, and `readStatus` tells the held status file only when `mStatusHeldSince` is first set. So "once" means "once attempted". A notice sent while the monitor is down is traced as lost by the sending module, and the daemon never tries again until the error text itself changes. I could resend at every poll, but that floods a user whose monitor is running. I could also keep a delivered flag per cause inside BackupDaemon, but that would scatter the same bookkeeping across the schedules, status and job-lock paths. Instead I want one small `OnceNotices` owner keyed by cause. It has `give(cause, text)` and `forget(cause)`, and it sends through a function given at construction. `send` gains an optional `delivered` callback, which `sendIPCMessage` must pass through; `sendMessageInternal` has to return whether the bytes went. `notify` gives way to a static `errorNotice` that builds the payload.

The callback runs on the sending thread, so `OnceNotices` probably needs a lock, or it must hand the result back to the daemon's thread. That still needs a look. Each account's job-lock cause is the prefix plus the account's name, so accounts stay independent. Traces stay once per refusal through `mArchiveRefusal`. Tests should pin down the following behaviour. A failed delivery means the next `give` sends again. A delivered cause stays quiet. `forget` followed by `give` tells the notice again. Two accounts' lock causes do not mask each other.